Several standalone-app tests each repeat the same steps by hand: open a JACK test client, start the app, wait until it joins the server, send it SIGTERM, and check its exit code. Every copy has to be kept in step with the others, and the tests are harder to read because the real point, what happens to the state file, is buried under the start-and-quit steps. I want that "run the app once and let it quit cleanly" step written once, so each test reads as its actual intent. The tests must check exactly what they check today.

Today two tests inline the same sequence: StartsWithDefaultsFromADamagedStateFile and StartsWithTheDefaultTuningUnlessItsStateSaysOtherwise, which does it inside a loop over withState. Each one builds a JackTestClient, opens it, calls startApp(app), attaches with a 10s limit, signals SIGTERM, and compares waitForExit(10s) against kExitOk. The only difference between them is the extra stderr text that one of them streams after the comparison. This is plain duplication, and the fixture is the natural place for a shared step. Test constants are also being moved into a shared testsupport header in another file, so this is part of the same tidy-up.

I will add a protected fixture method, runAndQuit(app), that runs the whole sequence and returns what waitForExit returns, an std::optional<int>. Each call site then becomes a single EXPECT_EQ against kExitOk. This keeps the existing streamed message next to the assertion, where it belongs. Returning the optional, rather than asserting inside the helper, keeps the exit-code check visible in the test body. It also means the comparison still fails cleanly when the process never exits.

There is one trade-off. ASSERT_TRUE cannot be used in a function that returns a value, so inside the helper the open and attach checks become EXPECT_TRUE. A failure to open or attach then no longer stops the test at that point. The helper goes on to signal the process and wait, and the exit-code check and the state-file checks that follow will probably fail too, which adds noise. I accept this because the first failure still prints its error text and the test still fails. The alternative, a void helper that takes an output parameter, would make every call site clumsier. I need to check that signalling a process that never attached is harmless in the process wrapper.

No new test is needed, since the existing two tests are the check. They should still pass unchanged. Inside the loop, each iteration must still create and close its own client, which the helper's local JackTestClient guarantees. I also need the optional header included for the return type.